The persistence-check tests need two binary launch lists the test helper cannot build. One is an ordinary list from a writer that shares equal objects, so it expands to more values than it has bytes and must still be read and named. The other refers many times to one long path of many components, so a few values expand into a lot of text to fold. The helper also cannot write integer objects yet.

BinaryPropertyList can add ASCII and UTF-16 strings, booleans, arrays and dictionaries, but not integers. The shared-array fixture needs them, so I'll add integer: marker 0x10 with one big-endian byte below 256, otherwise 0x13 with eight bytes. Skipping the two- and four-byte forms keeps it short. The result is still a valid encoding, and the tests only need small values. Both fixtures use one-byte references and put the top dictionary first, with its keys and values at objects 1 to 4. In sharedArrayLaunchList, "ToolSettings" is an array of ten references to one array of fourteen references to a single integer 7. The header says that is 142 bytes and 155 values once expanded. A reader that refuses lists just because they expand past their byte count would wrongly pass over this honest list, so the test should pin down that it is still named.

sharedPathLaunchList takes the label, the path size and the reference count. The path starts at "/home", gets "/a" added while that fits in pathSize, and is then padded with 'a' to exactly pathSize bytes. pathSize has to be at least five, or the padding count underflows. Tests should use the listTextCap arithmetic. With references at most pathsWithin, the list fits the text cap and should be named by its label. One reference more should leave it unread, since the test comment counts a list past the text cap as not read. The benchmark's 128 references to a 130 KB path probably uses this same helper.